Preset tiles in the panel grid (TileButton, a ChipButton subclass) cannot be framed as accessible buttons. A long preset name, like a user's "R&&D 야간 작업용 아주 따뜻한 화면", does not wrap onto more lines, and the tile does not grow in height to fit it. Tiles need an opt-in accessible frame: horizontal padding around the label, at least the accessible button height, and the label and detail text wrapping as needed. A user's "&" should show exactly as they typed it.

Today ChipButton reports a fixed sizeHint and minimumSizeHint, built from symbolRoom() and minimumHeight(). It does not opt into height-for-width, so a layout cannot give a narrow tile more height for a wrapped label. I am adding an opt-in setAccessibleFrame(horizontalPadding) that stores the padding in a std::optional<double> framePadding_. hasHeightForWidth() returns true only when that padding is set, so chips that are not framed keep their current sizing. heightForWidth(width) removes the padding from the width, asks wrappedTextHeight for the height of the wrapped label and detail, adds 4 above and 4 below, and raises the result to at least the text size's accessible height.

I am using an optional setting rather than a new subclass because the look, shape and prominence handling stay shared. Painting also has to take the frame into account. paintWrapped draws the label with the given QPainter, area and ink, and it needs a forward-declared QPainter in the header. The insets() helper pulls the ButtonInsets math out so sizing and painting cannot drift apart. shownText() gives the label with mnemonic marks resolved, so a doubled ampersand appears as one "&". I still need to check how the existing paintEvent picks between wrapped and single-line drawing. Tests should pin down that hasHeightForWidth is false by default, that a long label makes heightForWidth grow as the width shrinks, that the minimum accessible height holds for short labels, and that the shown text keeps a literal "&".